Recipient verification at RCPT TO probes the relay host again for every address at a catch-all domain, even though that domain accepts any local part. It also probes again when another connection is already checking the same recipient and has no answer yet. Under load this multiplies probes to the relay host and slows every connection. The check should remember catch-all domains when the catch-all setting is on, and pass their recipients without a probe. It should also wait for an identical check already in flight and reuse its outcome. Cache, tarpit and log behaviour should stay as they are.

Today decide_envrcpt checks the syntax, applies the tarpit, and consults the recipient cache through a switch with one arm per status. When the cache has nothing, it takes choose_probe's answer: a local answer goes straight to the whitelist step, a probe calls probe_relay, and none counts as a pass. The outcome is stored with the fail, tempfail or pass lifetime, and the matching line is logged. Nothing remembers that a domain is catch-all. Nothing stops two connections that check the same recipient at once from each probing the relay host.

Both gaps need the same answer path as the cache hits, so I am lifting the switch into answer_known. It gives the tempfail and fail pauses before the line, bumps failed_recipients on a fail, and logs the "(cached)" lines. Both a cache hit and an outcome published by another connection go through it, which keeps the lines and counters identical. The cache helpers now come from the cache header rather than verdict_support, so I include that, plus the in-flight header.

I look up the catch-all domain only when choose_probe says probe. A local answer returns before that, and with none there is no relay answer for a domain to have come from. The lookup comes after the tarpit, so a client with earlier failures still pays its pause. catchall_known already gives false when the setting is off, and it lower-cases the domain after the last "@". A catch-all hit logs "recipient check succeeded (catch-all)" and goes to the whitelist step, without storing anything per recipient. When probe_relay returns PROBE_CATCHALL, I remember the domain and then store the recipient as a pass as usual.

For concurrency I construct an InflightCheck keyed on the recipient, with check_wait_seconds as the limit. If it yields a recipient status, answer_known handles it. A leader might have lost a race with a check that ended between my cache lookup and the flight starting, so it reads the cache once more. If that finds a status, the leader publishes it and answers. Otherwise it probes, or treats none as a pass. A waiter that runs out of time starts from PROBE_TEMPFAIL and takes the ordinary tempfail path. The rule I hold to is to store before publishing, so a check that starts after the flight ends finds the result in the cache. The one exception is a tempfail reached by a waiter. Only the leader stores a tempfail, because a waiter's timeout must not overwrite the leader's real outcome.

I considered leaving the cache switch in place and sending flight results through a second copy of it. Two copies would drift, and the sender side already has the same answer_known shape, so matching it is cleaner. The start time is still read just before the flight, so a waiter that gives up shows its wait in the elapsed field. Probably the InflightCheck destructor releases any unpublished flight, which still needs a look.

The table tests should pin down two cases with catch-all on. With the domain remembered beforehand, the recipient passes with the catch-all line, makes no probe, still sleeps the tarpit's 5 seconds, and leaves failed_recipients unchanged. With a relay answer of PROBE_CATCHALL, the pass line is logged, RCPT_PASS is stored, and the domain is remembered. The existing cache and walk cases should keep passing unchanged. Separate tests for concurrency would ideally cover a waiter that receives a published fail and one that times out into a tempfail that is not stored.